The screenshot tests each hard-code their own English/Czech language table and look up the Czech dictionary index themselves. Adding or changing a language means editing every test separately. We want one shared definition of the screenshot languages, so all shot tests stay in step.

Right now both the WindowShots test and the GuideScreenshots test build a local anonymous struct array. Each array pairs a C-string suffix with a language index: "en" with 0, and "cs" with LanguageIndexForDict("DICT_CZ.LNG"). Each test includes shell/Configuration.h only to get that lookup, and each converts the suffix with QString::fromLatin1. It is duplicated logic. If the dictionary name changes or a language is added, one test could drift from the other and shots would be missing or mislabeled.

ShotScenes already holds shared screenshot helpers such as OpenDesignerAsTheGuideShows, so I'll add a ShotLanguages() function there. It returns a vector of a small TShotLanguage struct with a QString Suffix and an int Index. The Configuration.h include moves into ShotScenes, and both tests drop it. I'm using a function rather than a static array because LanguageIndexForDict is probably worth resolving at call time, after setup, not at static init. The loops keep the same order and the same file names, so the en and cs outputs should stay unchanged.